At the opponent's decision nodes the solver first writes the full regret-matched strategy into thread scratch, then multiplies reach by each action's row in separate passes. This is wasted memory traffic on a hot path. The children's reach should come from the regrets in one pass, with the same results bit for bit.

Today BeginDecision allocates a strategy block from the thread arena for every node that is not fused. It fills that block through PlayedStrategy, and the children's reach is then formed from it one action at a time with ReachProduct. At the opponent's nodes the strategy exists only to be multiplied by reach, so it is written and read again for nothing. I want a virtual ChildReach on StrategyStore whose default keeps that two-step path. The regret store will override it and call a RegretReach kernel that matches and multiplies in one pass, returning the bitmask of children with positive reach. The engine then skips allocating the strategy at those nodes and routes through ChildReaches.

There are edge cases. A single-action node, and a slot whose strategy is written in locks_, must fall back to the base path; for the written slot, the written rows replace regret matching for some combos. The kernel needs a declaration in each SIMD body. A test should check that, for 2 to 6 actions, many lengths and every SIMD path, RegretReach gives the same floats and the same bitmask as RegretMatch followed by ReachProduct. It should include an all-zero action and should not write past n.